When a search in the item picker matches nothing, the picker treats the empty result as a failed query instead of simply showing an empty list. Finding nothing should not count as an error. Pages of 200 rows are also more than the list needs to show.

Today loadPage returns rows > 0, and start passes that result straight on. So an empty first page looks the same as a failed statement, even though error stays empty. The pickers probably react to that false as a failure. I'll make loadPage return true whenever the statement ran, so start reports only real failures. I could make each caller check error.isEmpty() instead, but that spreads the meaning across several pickers, and the contract belongs to this class. fetchMore still has to say whether anything new arrived, so it will compare topLevelItemCount before and after the load. It then keeps returning false at the end of the data.

PageSize drops to 60, about three screens of the picker's list. The header comments must state both contracts. The picker tests currently force PageSize to 200. They should save and restore the real value and set 400, so the demo warehouse loads in one page. A test should pin down that a no-match search leaves the dialog open, posts no messages, keeps focus in TxtItem and shows zero rows. While I'm in the pickers and the barcode lookup, I'll share their duplicated "offered item" condition.